Lines and arcs drawn with a DrawStyle of 1 (dash) come out solid, because only solid and dotted pens are supported. Thin strokes should draw a proper dashed pattern, longer dashes with shorter gaps, at any device pixel ratio, while dotted lines stay as they are.

Today penOf marks a pen dotted only when the style is Dot and the pen is thin. The pattern has one length, dotOnPx, used for both the on and off runs. The straight-line walker and the ring painter both take the period as twice dotOnPx. Also, dotOnPx is only scaled after the ratio-1 early return, so at ratio 1 it keeps its default. A dash needs different on and off lengths, so a single length cannot express it.

Rather than add a separate dashed flag and a second code path, I generalise the dot pattern: any non-solid thin pen is patterned, with its own off length beside the on length. I set both lengths before the ratio-1 return so dashes get their lengths there too, each passed through deviceLength. The dot pen's off length is kDotOnPx, as before. Wide pens stay solid whatever the style. The walker's phase fmod, DotPattern::on and the ring painter all need the period as on plus off, not twice on. Tests should check a thin dashed horizontal line at ratio 1 (8 on, 4 off) and a dotted line (3 and 3). They should also cover a dashed arc, a wide dashed pen staying solid, and scaled lengths at a higher ratio.